The main window's menu and button actions reach the playback engine and the recording store through the panel's widget bundle and a bare store reference in the context. The widget-building code ends up owning the engine and the store wiring. That makes the actions hard to exercise without building the whole panel, and teardown order fragile. I want the actions for exit, open folder, version box, model choice and speed-source choice to reach playback and the store through one non-widget owner of that state. Their behaviour should stay as it is today.

Right now CMainWindowActions holds three references: the context, the back panel, and MainPanelParts. It uses the parts only to get at Engine().Control() to stop video and log play, to call SpeedSourceChanged, and to run ApplyModelLayout. It reaches the store through context_.store for SelectAndScan and for Root() in the version dialog. It also keeps a private StopBothPlays that stops video and then log play. MainPanelParts builds the PlaybackEngine itself, along with the loading-dialog runner and the map sync. So a widget helper is the real owner of playback. That is the need here: the engine and store belong to a layer the widgets attach to, not one they create.

The context now carries a viewer object that owns the store and engine, so I route every call through context_.viewer. Engine() covers the stops and SpeedSourceChanged, Store() covers SelectAndScan and Root(), and the viewer's StopBothPlays replaces the local helper. I could have kept the parts reference and asked it for the viewer, but that keeps the actions tied to widget construction for no gain. ApplyModelLayout is a layout concern, so I call it on the panel instead. The panel then has to expose it, probably forwarding to its parts. The constructor drops the parts argument. The panel builds the actions after the parts and hands them to viewer.AttachWindow along with the search window.

Order matters in two places. In ChooseModel, playback must stop before the settings change moves displays, and the existing comment says so. The sequence stays: stop both plays, choose the model, apply the layout only when the change is not kNone, then notify SpeedSourceChanged and repaint the readout. Exit stops only video play, not log play, before queueing the close. ShowVersion likewise stops only video. I keep both as they are.

Other code has to move with this. The actions source needs the viewer header and no longer needs the parts header in this file. The main frame builds the viewer with its ports. MainPanelParts stops creating the engine and detaches on destruction. It is worth checking that nothing else still calls the removed StopBothPlays on the actions. A test should pin down the ChooseModel ordering, with play stopped before the layout change. It should check that ApplyModelLayout is skipped for kNone and receives true only for kToMxH. It should also confirm that OpenFolder stops both plays before scanning.